The browser accessor (the raw browser helper) builds the Chrome web-framework adapters itself, so the lower accessor layer depends on the higher Chrome adapter layer. The accessor should hold the adapters without knowing their layout, and whoever attaches it should decide how they are made and destroyed.

Today CCrRawBrowserHelper::AttachNative calls CreateCrFwAdapters(this) directly and keeps the result in a std::unique_ptr<CCrFwAdapters>. The helper's source includes the adapters header, and the unique_ptr's default deleter needs the complete type wherever the helper is destroyed. That makes the accessor depend on the tree model, recognizers and DOM model. I am moving the helper under quickbrowser/accessor and the tree model into webfw/chrome. The adapters header stays on top and includes the helper's header rather than the reverse.

The plan is this. The accessor header declares an owner type: a unique_ptr whose deleter is a function pointer. It also declares a factory pointer type. CreateCrFwAdapters returns that owner, with a deleter in its source file that has the full type. AttachNative takes the factory and treats null as "no adapters". The old adapters read through the helper, so they must be reset before the new ones are made. Callers such as the test driver now pass CreateCrFwAdapters, and those callers need a look. A test should check that re-attaching releases the old adapters first, that a null factory leaves none, and that the live native handle count stays balanced.